The lunar-table generator's header comment still names src/core/frame/LunarTables.cpp as its output and tells people to redirect into that path. The generated table now belongs under src/core/text. The comment should name the right location, so a regeneration does not write to a stale path.

The generator is a standalone tool, not part of the build, and it writes the Chinese calendar table for 1901..2050 to stdout. Its header comment is the only place that records where that output goes. It names the target file twice: once in the opening line and once in the redirect of the sample command. Both say src/core/frame/LunarTables.cpp. The table now lives under src/core/text, so someone following the usage note would create or overwrite a file in the old directory.

Since the program prints the table to stdout, the fix is to edit those two path mentions. No code changes. The compile line and the stderr note about ICU stay as they are. I still need to check that nothing else points at the old frame path, such as build files, includes, or other docs. I also need to confirm the table file has actually moved to text. No test applies here; a grep for the old path is the check.